In the bullet edit window, Update silently overwrites a row that another program changed or deleted after Edit was pressed. Delete also removes the row at once, without asking. Both can lose data. Update should notice the other program's change and ask what to do. Delete should confirm first.

Right now cmdUpdate_Click hands the box texts to the cursor's update and reports any error. cmdDelete_Click calls remove straight away. The cursor probably signals conflicts with kErrorChangedElsewhere and kErrorDeletedElsewhere, but the window treats them like any other failure. I want to handle those two codes in a private resolveConflict(bool deleted) declared in the header. It asks whether to keep the typing, with Yes as the default because No throws the typing away. Keeping calls keepPendingOverStored, so nothing is written until the next Update. Dropping calls cancelPending and shows the stored row. For a deleted row, the kept typing becomes a new bullet. The header comment should now say that Update never overwrites another program's change and that Delete asks first.

Delete should refresh the row first and name it as it is stored now in the question. Its default is No. If the row has already vanished, it warns instead. Tests should pin down each of the four change/delete × keep/drop cases. Each should check the question text and its default, confirm that nothing is stored before the answer, and check the row count after a second Update. Another test should check the delete question and that No is its default.